Grid and chart values are held only by their on-screen widgets. The field has no data of its own, so whenever the binder builds a control it starts empty or out of sync. The field should own its cells and its series, and every view should show them.

Right now make_value in FieldBinder creates a bare TableGrid that holds its own cells, and sizes it from the template's QTableWidget placeholder. show_value pushes chart data by calling bound.chart->add_point(field.chart_value()). That makes the widget the only holder of the grid cells and chart points, so rebuilding the widget loses them. The field now owns a GridTable or a ChartSeries, and the views display those directly. So I pass field.grid() into TableGrid. The placeholder's rows, columns and widths should only seed a table that is still empty: once the field has a shape, re-binding must not overwrite it.

For the chart, the series tells the painting chart about each new point, so adding a point from show_value would record it twice. That case turns into a no-op. The chart construction still needs a look so it is handed the field's series. A test should check that rebinding keeps both grid cells and chart points, and that one value adds exactly one point.